Reading a target log with a pattern that ends in literal text can hang on one bad line. A line made of thousands of separators and no closing text has so many ways to be cut that the reader effectively never finishes. Such a line should be counted as unfitting quickly, and the days before and after it should still be read normally.

The splitter walks the pattern pieces recursively, trying each way to cut the line into fields. Today it gives up only after Maximum_Splits (2048) complete splits, or when a match turns out Ambiguous. With a pattern like "%0:s;…%5:s;" and a line of 4000 semicolons followed by "x", no cut ever completes. Every attempt fails only at the end, so the splits counter never moves, and the number of partial attempts grows combinatorially. A count of finished splits cannot bound this. The work has to be counted.

I'll add a Steps counter that increments on every entry to Split that is not already stopped by Too_Many or Ambiguous. Past a fixed Maximum_Steps it sets Too_Many, which reuses the existing path that marks the line unfitting instead of adding a new outcome. A memoised search would also work, but a step budget is simpler and fits the existing cap. The budget must be large enough that normal lines never reach it. Steps is probably reset per line along with Splits, and that still needs a check. The test should confirm that the long line counts as one unfitting line, that the Monday total of 120 minutes and the Tuesday DEFAULT 60 are still read, and that the whole thing finishes quickly.